The options window runs on a loose set of calls on the session: an integer page number, a program-wide cancel mark, and a closing step that each caller has to remember to make with the right page and form. Nothing ties one opening of the window to its own state, so a stray or missing closing call can leave the "options open" flag wrong, or reuse a cancel mark from an earlier opening. Each opening should instead own its page, its form and its closing, and release the one-at-a-time lock when it ends. The GUI tests should drive the window that way.

Today the session carries the whole options window. beginOptions(int page) refuses while a window is open, sets optionsOpen_ and clears cancelMark_. Then a scattered set of members serves the pages: makeChannelForm(page), channelToEdit(), readSetupValues(), spSetupOKClick(), spSetupCancelClick(), btnSetLockedChannelPasswordClick(), aboutValues(), aboutChannelCount(). Finally endOptions(page, form) clears the flag and, unless the cancel mark is set, rebuilds the tree. frmOptions is built from the main window and a bare int. The page, the form and the cancel mark are only bound together by the callers passing the same values every time.

The need comes from that loose coupling. cancelMark_ is one bool for the whole program, and the form is handed a reference to it. Opening state lives on Session even though it matters only for one window's life. I am moving this into an OptionsVisit object that Session::visitOptions(OptionsPage) returns as a unique_ptr. It gets the store, channel exchange, browser, child lock, settings, UI port, program directory, the selected channel name at opening time, and a callback that clears optionsOpen_. The visit owns its page, its form and its cancel state, and end() runs the closing step. I could have kept the int and only moved the cancel mark. But the page number is what decides which closing rule applies, so it belongs to the visit and becomes a typed OptionsPage enum rather than a raw number.

The refusal stays where it is. visitOptions returns nullptr without a database. While one visit is open, it shows the refusal message (now OptionsVisit::kOpenRefusal) and returns nullptr. The flag is set only after the visit is built. The visit's finish callback is the only thing that clears it, so a visit that ends puts the window back in a state where it can open again. The lock-mode radio conversion also needs care, since the child lock and the browser deal in different forms. I route it through storedLockMode and lockModeFromStored, in confirmLockMode and in openDatabase.

On the GUI side, frmOptions takes the visit plus the links it needs back into the main window, built by optionsLinks(main) from gui/OptionsCommands.h. It then no longer reaches into frmMain for session calls. The CLI's confirmAndClose also takes the visit, uses visit.form() and calls visit.end(). Other callers of the old members probably need the same pass, and I still need to check that nothing else calls beginOptions or endOptions.

In this test file each case swaps the old beginOptions(n) plus frmOptions(main, n) for a visit on the matching page and a window built from it. The case that fetches a numeric page from its test data converts with OptionsPage(page), which relies on the enum keeping the old numbering. Settings is page 0 and Add is page 1, and I will confirm the remaining values. The settings-OK test reads the stored values back through visit->readSetupValues() rather than the session, because the session no longer exposes them.

What the tests should pin down stays the same as before. After OK, the autoplay flag and the trimmed "rec.exe" reach the settings, and the tree is rebuilt with the selection on "A我的最爱". optionsOpen() is false once the window closes. Beyond that, I want the autostart checkbox round trip, the add page keeping its category, the 2,000-character description limit, the password dialogs' placement, and the hint behaviour to hold unchanged under the new construction. A null visit must fail the test outright through QVERIFY(visit) before anything dereferences it.